When a child's draw throws during CCRenderTexture's visit with auto-draw on, the render texture does not restore the GL state it changed. It can leave its own framebuffer bound and the projection and modelview matrices altered. It can also leave an active grid half-drawn. After the exception is caught, the rest of the frame then renders into the wrong target with the wrong transforms. Visit should leave the framebuffer binding, both matrix stacks and the grid as it found them, even when a child throws.

With auto-draw, visit brackets child drawing the way begin/end do. It saves the current framebuffer binding and binds the texture's FBO. It sets its own projection and viewport, pushes the modelview, and, if a grid is active, calls its beforeDraw before drawing children and afterDraw after. All of that teardown only runs on the normal path. A throwing draw() unwinds past it, leaving the FBO bound and the matrix stacks one level deep. It probably also leaves the grid expecting an afterDraw that never comes. A guard that undoes each step on scope exit, in reverse order, fits better than wrapping the body in try/catch and rethrowing. It handles nested brackets cleanly, and the same approach is probably wanted for CCClippingNode, whose stencil state, layer counter and modelview need the same treatment. For the grid, calling afterDraw on unwind would be wrong, because it would render a frame from partial content. The grid needs to be told the draw was abandoned, and a grid interface hook for that probably comes with this. Other grid implementations then need a look.

The test should add a node whose draw throws platform::Exception to an auto-draw render texture carrying a recording grid. It records the framebuffer binding and both matrices before the visit and expects visit to throw. Afterwards it checks that the binding matches and that both matrices are byte-identical. It also checks that the grid logged only "before", never an after-draw.